Today the converter always converts. There is no way to ask only which character set a file is in, without producing output. I want a detection-only mode, `--detect` (or `/detect`). It names each input's character set on standard output and writes nothing else. Every path given, and every listed file, counts as an input. An optional `--verbose` (or `/verbose`) explains how each decision was made and lists the runners-up. This is useful for checking many files before converting them.

The command-line parser in this file has two option tables, `kOptionRows` for the slash style and `kGnuOptionRows` for the GNU style. I add detect and verbose to both as flag-only rows through the existing `Set<&Settings::member, true>` helper, so both spellings behave the same. The harder part is paths. `TakePath` only counts them in `pathArgumentCount` and files them as input or output. A detection run, though, treats every path as an input, so I also record each token as typed in `pathArguments`. I keep the entry before the "-" rewrite so that the console placeholder doesn't replace what the user wrote.

Elsewhere, `Settings` gains the vector and the two flags. The run logic has to skip the POSIX more-than-two-paths refusal when detecting. The pipe-namespace check should walk every recorded path plus the output path, not just input and output. Tests should pin that `--detect a b c` is accepted on POSIX, and that detect with no paths and no file list prints usage. They should also check that "-" is kept as typed, and that both option styles set the same flags.